When a window's position is saved at one display scale and the program is reopened at another, the dialog and the main frame come back at the same pixel size. At a higher scale they look shrunken; at a lower one they look oversized and may not fit on the screen. A restored window should keep the same size on screen, staying anchored at its saved top-left corner, and still end up inside the monitor's work area. A missing, zero, negative or absurd saved resolution should change nothing. This should be covered by tests, including extreme and degenerate rectangles.

Today `RestoreWindowRect` reads the stored rectangle and skips it if it is all zero or not placeable. Otherwise it finds the work area from the rectangle's centre, passes it through `FitRectToWorkArea` and moves the window. Nothing considers the display scale at which the rectangle was written. A 600-pixel-wide dialog saved at 96 dots per inch reopens 600 pixels wide at 144, which is two thirds of its intended size on screen. The frame placement path probably has the same gap.

I want a small pure function, `ScaleRectForDpi(rect, stored_dpi, current_dpi)`, that tests can exercise without a window. It keeps `left` and `top` and scales only the width and height. Scaling the corner too, or scaling around the centre, would move the window in virtual-screen coordinates, which can push it onto another monitor or off-screen. Keeping the corner leaves the window where the user put it. Fitting remains the job of `FitRectToWorkArea`, which is applied afterwards exactly as before. The restore paths would read a "DPI" value from the position section, treating a missing value as today's resolution, and scale before looking up the work area. Whatever saves placements also has to write that value, and that still needs a look.

Arithmetic matters at the edges. I round to the nearest pixel the way MulDiv does, but in 64 bits, because a stored width from `INT_MIN` to `INT_MAX` does not fit in 32 bits once multiplied. The result is clamped back to `int` with the existing `ClampToInt`. Every scaled window keeps at least one pixel in each direction, so a 1×1 window shrunk from 960 to 48 stays 1×1.

I only trust stored resolutions from 48 to 960 inclusive. Zero, negative, 47, 961 and two billion all leave the rectangle unchanged. A current resolution of zero or less does too, and so does an equal pair. Rectangles that are not placeable, such as zero size or inverted edges, are returned untouched so that the existing "leave it alone" rule still applies downstream.

The unit test should check that the corner never moves and then compose with `FitRectToWorkArea` to pin the final result:
- 96 to 144 and 144 back to 96 as a round trip, and 120 to 192.
- Rounding: 101×99 at 96 to 144 becomes 152×149.
- A negative corner staying the corner.
- Both ends of the trusted range, plus each untrusted value.
- A window scaled past the right edge being moved back inside.
- A window scaled larger than the work area being cut to it, on the primary monitor and on a second monitor. The second-monitor expectation is whatever the fitter already yields there.
- The `INT_MIN`..`INT_MAX` rectangle landing on the work area.

A separate test should hold the degenerate rectangles and the one-pixel minimum.

Beyond the unit level, a placement test on a real dialog should store a rectangle together with a "DPI" of twice, half or the same as the window's resolution, plus absurd and zero values. It should then check the restored size through both `RestoreWindowRect` and `RestoreFramePlacement`. An end-to-end run that saves at 96 and reopens at 144 and back would confirm that the size on screen survives.